Refresh, Flush and FlushAllOrders in the NTX order code report success as an int, 0 or -1, while the functions around them return bool. Callers switch between "< 0", "== 0" and "!= 0" checks, which reads poorly and is easy to get wrong. Their results should read as plain success or failure everywhere.

Right now Refresh returns 0, or -1 when locking or reading the header fails. Flush sets its result to -1 on a page write, header write or unlock failure, but still goes through every step. FlushAllOrders collects -1 across all orders. Callers mix styles. AddKeyWhenMissing and CommitKeyWork test "< 0", LocateTableCurrentKey tests "== 0", and WalkComparisons tests "!= 0". KeyAdd and LocateRecord really do return counts or negative codes, so they keep their int checks. These three functions, though, only ever report pass or fail. I'll change them to return bool and keep their behaviour exactly as it is. Flush still continues past a failure and still clears locked and modified. The header comments need rewording to match.

Every caller then needs updating, including the tests. Any "< 0" left behind would compile against a bool and silently never fire. Returns like "Flush(order) == 0" would flip in meaning, so I have to find each one. That includes CloseOrder, the relative-position code, WithdrawAddedKeys, ReleaseTableOrders, AppendKeyWork and MakeSortedList. The test helper should assert ASSERT_TRUE(Flush(order)). Tests should confirm that a failed lock or a failed write still comes back as false.